The snapshot tests write PNGs of rendered screens so that people can review them. Nothing checks whether the text in those pictures can actually be read against what sits behind it. Light-on-light labels, such as a keyword shown in its own look on the empty-result view or a subscribe button's title, can pass every frame assertion and still be unreadable. I want every snapshot these UI tests take to also fail when text in the window is too low in contrast. A regression in colours or night mode should then show up as a test failure, not only in a picture that someone has to happen to look at.

Right now many of these tests follow their layout checks with `ui::writeSnapshot(*ui::render(*window_), name)` and expect that to be true. That call only writes the PNG. It knows nothing about the view tree, so it cannot tell where the labels are or what colour they are drawn in. In this test file that covers three spots: the empty-result view with the keyword ("custom-no-result"), the scope results with the subscribe button ("custom-scopes-results"), and the unbound microblog head with its bind button ("custom-bind-button"). Checking contrast needs both the rendered pixels and the window, because the text regions come from the window and the measurement comes from the image.

I'll route snapshots through a testing helper, `ui::ContrastAudit`, that takes the window. Its `snapshot(window, name)` renders, audits and writes in one call, which suits the simple cases here. Some other tests already hold an image because they sample pixels from it afterwards. For those, `write(window, image, name)` takes the existing image instead of rendering a second time. Tests that capture the whole screen through `renderScreen` have no single window to audit, so they go through `writeScreen`. The return value has to stay truthy, and in one place it must still give back the written path, because a grid test chains `replace_filename` on the result. Writing the same file name keeps the reviewed PNGs unchanged.

I could have the tests call a separate audit after `writeSnapshot`, but that's easy to forget at the next snapshot. Putting the audit in the one call that every snapshot already goes through makes it automatic. Each file needs the `platform/ui/testing/ContrastAudit.h` include. Night-mode snapshots matter most, since the colours flip there. The test should pin down that the existing snapshots pass the audit as they are. Whether an empty or hidden label is skipped depends on the helper, and that still needs a look.